The formation menu handlers still reach into the window's own frame list to save or apply a formation on the current frame. The play's frames now belong to the play document. These handlers should use the document's current frame so they stay consistent with the rest of the window.

Today MnuFormSave_Click passes Frames.currentFrame() to saveFormation, and MnuFormValue_Click passes the same frame to applyFormation. The rest of frmMain is moving the frame list, history, path, title and modified state into m_document. The Frames member is probably going away, so these two call sites would no longer compile, or would act on a stale list. The fix is to ask m_document.frames().currentFrame() instead. I considered adding a document-level helper for formations, but both functions already take a PlayConfig reference, so handing them the document's current frame is the smallest change and matches the other handlers.

The try/catch with ReportError stays as it is. I need to check that the code after applyFormation still redraws and records the edit through the document's history, so undo still covers applying a formation. A test should pin down that saving captures the frame the document has selected, and that applying a formation changes that same frame.